The command line has no way to watch what a chip sends over its serial port. Add a `terminal` command that takes no file and runs until a signal, or for `--seconds` when given. Add a `--crystal` option in MHz for the virtual chip that every command accepts. Bad numbers should be refused at parse time, with a clear message.

Today the command-line parser knows commands such as `detect` and `lock`, along with options like `--device`. Some commands take a FILE and some do not. Nothing lets a user just listen to the port, yet the virtual target now runs its chip's program while the port is open and RESET is released, unless the chip is erased. The settings also gain a read-only `SimCrystal`, taken from the ini only within 0.1 to 33 MHz. So I want `terminal` as a command with no FILE, an optional `--seconds` duration, and a `--crystal` override for the virtual chip.

I will make `--crystal` a general option rather than one tied to `terminal`, since any command against the virtual chip runs at some clock; `--crystal 33` must still parse with `detect`. Its bounds should match the settings range, so 0, 0.05 and 34 fail while 12 and 33 pass. Both numbers must parse strictly: no unit suffix such as "MHz" or "s", and no empty string. `--seconds` must reject negatives and absurd values like 1e9, though I still need to pick the exact upper limit. When `--seconds` is absent, Seconds stays empty, meaning the command runs until a signal. A test should pin the accepted values 2.5 and 12, both `=` and space forms, each rejected spelling, and a stray FILE after `terminal` being refused.